The scanner tracks line ends twice: a separate end-of-line flag and the list of words on the current line, which is already cleared at every line end. The two can fall out of step and make the end-of-chunk check harder to reason about. The scanner should rely on the line's word list alone and behave the same.

At each '\r' or '\n' the loop closes the pending word and clears m_linea. It also sets m_finDeLinea, and any other character resets that flag. After the loop, a chunk ending on a line end gives up on the cut-short-line check because of m_finDeLinea || m_linea.isEmpty(). As far as I can tell the flag adds nothing. Whenever the last byte is a line end, m_linea has just been cleared, and the cerrarPalabra() after the loop has no pending word to add. At the start the flag is true and m_linea is empty, so isEmpty() covers that case too. Keeping both only leaves room for them to disagree later.

So I drop m_finDeLinea and test only m_linea.isEmpty(). I reword the comment and document m_linea as holding the words of the last line up to its line end. The one case to check is whether palabra() can add delimiters to m_linea after a line end. If it can, the flag would have behaved differently there, so I need to confirm how that path behaves. Tests should cover these: a chunk ending in "\r\n" or a lone "0\n" returns false; chunks cut short as "5", "5 0", "5 0 o", "xr" or "trai" still reach the partial-line check; empty input returns false.